Forms styled as tool windows (fixed or sizable) are shown as ordinary top-level windows, and the code then blanks their window icon to imitate a tool window's iconless title bar. This backfires. A sizable tool window that is shown in the taskbar gets an empty taskbar entry, and the window switcher shows nothing recognisable for these forms either. Tool-style forms should keep the icon the program gave them, like any other form. Their window type and title-bar buttons should stay exactly as they are now.

Today a form with a FixedToolWindow or SizableToolWindow border is deliberately not made a Qt tool window. A Qt tool window would be a utility window transient for the application, kept above the game's other windows by the window manager, and it offers no window menu. So the form becomes a plain Qt::Window with title, system menu and close hints, and with no stays-on-top hint. Minimise and maximise hints are granted only for non-tool borders. On top of that, the current test expects the window icon to be fully transparent for tool borders and to carry the supplied pixmap otherwise. So something in the form code is swapping in a blank icon to fake the missing title-bar icon.

That substitution is the problem. The window manager uses the same icon for the taskbar and the switcher, not only for the title bar. The "sizable tool window" row in the test is shown in the taskbar, so this form ends up with an empty taskbar entry. Fixing that is worth more than matching the look of a tool window's title bar, which we cannot control reliably anyway. So I am removing the blanking in the form's window setup, and the form will keep whatever icon it was given.

In the test, I keep the data rows as they are. The third column now means only what it measures: whether minimise and maximise were asked for and granted. I rename it to boxes and keep the two QCOMPARE checks on WindowMinimizeButtonHint and WindowMaximizeButtonHint. The red pixmap and the pixel scan go away, because their expectation for tool rows was exactly the behaviour being dropped. I also extend the comment so it mentions the missing window menu as a reason for avoiding Qt::Tool, which gives the WindowSystemMenuHint assertion a stated purpose.

The test should pin down the parts that still matter. The window type is Qt::Window. The window handle has no transient parent. The title, system menu and close hints are present. The stays-on-top hint is absent. The min/max hints track the border type regardless of taskbar visibility. I still need to check whether any other test or code path relies on the blank icon, for example by comparing icons after a border change at runtime, and update it to match.